When someone clicks "Pesquisar" in the lookup dialog with a blank or whitespace-only search, the result grid empties. It then shows the same empty message it shows when a real search found nothing. That misleads the user. The empty grid should instead tell them to type what they are looking for and click "Pesquisar".

Today TFrmConsultaBase::_pesquisar checks whether the trimmed text of edtBusca is empty. If it is, it closes dsResultado_, puts focus back on the field and returns. The grid then shows whatever empty text it already has, probably the generic "no data" wording. That wording fits a search that matched nothing, but not a search that never ran. I want two texts. The blank branch sets the grid's empty text to the prompt before returning. Every real search first resets it to "Sem dados a serem exibidos". Otherwise, after one blank search, the prompt would stay on screen even when a later real search finds nothing.

In the existing test for a search of only blanks, I'll assert that grdResultado's textoVazio() equals the prompt exactly, quotes included. The test should also keep its current checks: no modal, zero rows, focus on edtBusca, and the dialog still visible. It's worth a look at whether the grid's initial empty text, before any search, should also be the prompt.